The week tables are now meant to read as zeroed from the start and take memory only as entries are used, so a search can set them up cheaply. But while a week loads, a side thread reads the results file into the results tables at the same time as the main thread writes its share of races into them. If a table grows during that, both threads touch it at once and a load can corrupt or crash. Loading a week must stay correct with lazily growing tables. Small repeated waste in the week load and file read should go too.

In WeekLoader::Main the side thread starts through side_.start(readResultsHere), or readResultsHere runs inline if no thread is available. The main thread then fetches the page, reads the race list, cleans names and takes its share of the races not read yet. Both threads write into resultrid, finishers, finhorse, finown, finid, finfigure and finspeed. When those tables took all their memory up front, that was fine. Now they grow as they are used, so a write past the current size can reallocate the storage while the other thread is writing. That is a data race.

The simplest fix is to grow every results table before the second thread exists, so nothing grows while both threads write. I am adding WeekTables::prepareResults(races), which calls prepare on each of the seven tables, and calling it in Main just before side_.start with shape.records, the same count that join gets. I could lock around each table write instead, but that adds cost to every entry and spreads synchronization through the readers. One up-front step on the main thread costs nothing per write. It also keeps the tables' lazy growth wherever only one thread writes. If side_.start fails and the read runs inline, the step does no harm. I still need to check that Table::prepare really leaves the storage stable for indices up to that count, and that no other table is written from both threads.

While I am in Main, weekAddress(w) is computed twice, once inside fetchAndSavePage and again for pages_.loaded. I will compute it once at the top and pass it into fetchAndSavePage, whose declaration in the header changes to match. In FileBuffer::readFile, the "it holds more than … MB" message is built on every call that gets as far as the size check, even though it is only returned when the file is too big. I will build it lazily in a small lambda, so the common path does not format a string it never uses.

A test should load a large week with the side thread active, ideally under a thread sanitizer, and check the joined results are unchanged. The benchmark should time constructing WeekTables, to confirm that setting them up is now cheap. The existing largest-week benchmark should show no slowdown from the prepare step.